Destroying a chart can crash or misbehave. Its measurement read-out is a child of the plot widget, so it lives a moment longer than the chart's own parts. As the plot hides during teardown, the read-out still reacts and reaches into chart parts that are already gone. Teardown should be clean.

TChartReadout is a QWidget parented to FChart->Chart. It installs itself as an event filter on that plot and connects to its signals. It keeps a raw FChart pointer and uses it in PlotArea, Recompute and similar code. When ~TPXChart runs, it joins the sample thread and then lets its members go. The read-out is destroyed only later, with the plot's children. In that window a hide or signal from the plot can reach eventFilter or a slot that clears or recomputes the read-out, and that code dereferences chart state that is already destroyed. Deleting the read-out earlier would fight Qt's parent ownership.

So I will add Detach(), called from ~TPXChart right after SampleTimer.reset(), while the chart is still whole. It removes the event filter, disconnects the plot's signals to the read-out, sets FChart to nullptr, clears FLines and hides. Recompute then returns early on a null FChart. I will document FChart as null once detached. I still need to check that every other use of FChart, including the event filter's paths, copes with null. Calling Detach twice is harmless because of the early return. A test should destroy a chart while a measurement is showing and expect no crash and no stray repaint.